The command-line install decides for itself when a flight-model file's name is too short to name an aircraft, and it builds the refusal message itself. That rule belongs to the player-install code. Any other caller that starts from an .air path would otherwise have to copy the check. Installing from a path should give the same refusal wherever it is called from.

Today `runInstall` resolves each argument with `airFileOf`. It then calls `Aircraft::fromAirPath` on the path, even when `air.problem` is already set. If the problem is empty but no aircraft comes back, it fills `report.refusal` with `tooShortToNameMessage` of the file name. Only when both checks pass does it call `installPlayer` with the aircraft. This is why the console file pulls in the page-name header and `QFileInfo`. The naming rule is really about installing, so I move it into an `installPlayer` overload that takes the .air path. It builds the `Aircraft` itself, or returns a report whose refusal is the too-short message.

With that in place, the loop only branches on `air.problem`. It also stops parsing an aircraft name for paths that `airFileOf` has already refused. The two includes can go. The message text and the `failed()` counting stay the same. I still want to check whether other callers, probably in the GUI, repeat the same check and could use the overload too.

A test should pin two things. A too-short .air name must give the same refusal through the new overload. A path that `airFileOf` rejects must keep its own problem text.